When a firmware upgrade (UF) runs across every connected board, a broken or corrupt firmware package is only found once each board's upgrade has begun. The same error then comes back once per board, and boards may already be disturbed. The package, including every image inside a storage firmware, should be opened and its MD5 checked once up front. If it is bad, the run should stop before any board is touched and show UF's usual failure banner and note.

Right now load_packages always calls CQXImage::Open with false for the check flag. It does this both for a plain image and for each entry of a storage firmware, where it passes that entry's offset and size. So nothing verifies a package's MD5 before the upgrade path uses it. A run on many boards therefore has no cheap way to reject a bad package before it starts. I want a standalone check that upgrade_firmware's caller can run with only a path and no device. The loader already knows how to open every image and report the ErrorCode of the one that failed, so I'll reuse it instead of writing a second walker. I'll add a checkMd5 parameter that defaults to false, so the existing upgrade path keeps its current behaviour. The new call passes true, which also reads every package whole, and that cost is acceptable for a single check done once.

check_firmware_package fills a PackageList and returns true when the list is not empty. Otherwise it prints "Loading firmware failed!" and prints the error note only when the code is nonzero. I'm copying that rule from how UF reports the failure, and that still needs checking so the wording matches exactly. One edge case needs care: the storage loop can return 0 early, and a list that is empty with a zero code must still fail. A test should pin down that a corrupted image, or one bad entry in a storage firmware, is rejected before any board is touched. It should also check that a good package passes.